The portable row kernel for the film LUT carries its own copy of the trilinear interpolation, built on a packed per-node word format. The single-pixel reference lookup is a separate implementation. Whenever the two are meant to agree, someone has to check by hand that they still do, and any change to one can silently make the fast path produce different bytes from the reference run. The portable (non-AVX2) path should give exactly the reference lookup's output for every pixel. It is the fallback and the baseline the SIMD path is checked against, so it has to be trustworthy by construction.

Today `film_pack_table` builds two derived forms of the table. One is `node`, a uint32 per node holding the blue, green and red outputs in bits 0–7, 8–15 and 16–23, assembled from `table[n]`, `table[FILM_LUT_PLANE + n]` and `table[2 * FILM_LUT_PLANE + n]`. The other is `cube`, the eight corner bytes per cell and channel. `film_apply_packed_row_portable` reads `node`. It splits each channel into a cell index and a fraction with `FILM_LUT_CELL_SHIFT` and `FILM_LUT_FRACTION_MASK`, gathers the eight corners, and sums weight products before shifting by `FILM_LUT_WEIGHT_SHIFT`. That is a second hand-written trilinear lookup next to the reference one.

The need is exactness rather than speed. The struct's own comment promises the packed forms reproduce the trilinear lookup exactly. For the portable kernel, the most direct way to guarantee that is to not reimplement it at all and call `film_lut_lookup` from filmcolor.h per pixel. That function works on the table in its original plane layout, so the packed struct needs a verbatim copy of the table, a `planes` array of `FILM_LUT_BYTES` filled with a memcpy in `film_pack_table`. I could keep `node` and fix up the arithmetic to mirror the reference. But then there would still be two implementations to keep in step, and the portable path is exactly the one that should serve as ground truth. The per-pixel call may cost a little speed on the fallback. I accept that, because the AVX2 path is what carries performance.

With `node` gone, the struct stores three bytes per node as planes instead of four per node as packed words, so it shrinks slightly. The `cube` construction loop stays, including the skip for nodes at the top of an axis. I need to grep for any other reader of `packed->node`. The AVX2 kernel most likely uses `cube`, but I have to confirm it does not touch `node` before removing the field. I also need to check that `FILM_LUT_BYTES` really equals three planes, matching the layout the old packing indexed, so the memcpy neither reads past `table` nor leaves `planes` partly filled. Including `<cstring>` covers memcpy.

The edge cases are the channel values at the top of the range, where the cell index lands on the last cell and the fraction is at its maximum. These are also the values for which the cube packing skips top-axis nodes. Since the portable kernel now defers to the reference lookup, whatever the reference does there, the kernel does too.

A test should pin byte-for-byte equality between `film_apply_packed_row_portable` and direct `film_lut_lookup` calls on the same table. It should cover at least every value 0–255 on each channel, including 0 and 255, and a row with odd width. Where AVX2 is available, the same test should then compare the SIMD row kernel against the portable one.